The test suites each make their own temporary directories. There are hand-written mkdtemp patterns in the conf tests, the byte-array header test and the sys tests. The sandbox helpers have their own as well, and two different ScratchDir classes cover the same job. Cleanup is inconsistent: some remove only the directory, some a single file, some everything. The fork-a-child-and-collect-its-report helper also lives inside the sandbox fault helpers, though it needs no sandbox. I want one self-cleaning scratch directory and one child runner shared by all tests, so temporary files never leak and the logic exists once.

The fault helpers currently carry their own plumbing. makeScratchDirectory calls mkdtemp on a /tmp pattern. ScratchMount mounts tmpfs on that directory and rmdirs it in its destructor after a lazy umount2. A file-level reportDescriptor plus writeReport lets inChild fork, run a body, catch exceptions into an "exception ..." report, and read the pipe back in the parent. reportTermination, the termination handler that terminationOf installs, reuses that same global descriptor.

None of this is specific to faults. Other test files repeat the mkdtemp dance with slightly different cleanup, and the file helpers already declare a ScratchDir. So I'm moving the scratch directory into its own support header and the child runner into another. Everything then includes those instead of rolling its own.

For ScratchMount, the simplest change is to give it a ScratchDir member and mount on a "mount" subdirectory created with mkdir 0700. The mkdtemp failure path becomes an mkdir failure, reported through failure("mkdir"). The destructor then only needs to umount2, because the scratch directory's own destructor probably removes the emptied mount point along with everything else. Two ordering details matter. dir_ must be declared before path_ so that it exists when path_ is initialised from dir_.file("mount"). The destructor body, with its umount2, runs before member destructors, so the detach happens before the directory is torn down. I'd rather not have recursive removal walk into a still-mounted tmpfs, although a detached mount should already be gone from the path anyway.

inChild and writeReport leave this file. reportTermination still has to write to the child's report pipe, so the new child-runner header has to expose both writeReport and an accessor for the current child's report descriptor. I'll call that accessor from reportTermination in place of the old global. The sandbox header includes the child-runner header so existing callers of inChild keep compiling, and its declaration of inChild goes away. ScratchDir reaches this file through tool_files.h, which now pulls in the shared header. The old file-helper ScratchDir offered operator/, while this code uses file(). Callers that used the slash operator still need a look in case the shared class doesn't keep it. The conf, memory, header and sys tests switch to the shared class. ConfMemory now names files distinctly within one directory using a counter instead of making one directory per file.

Tests should pin down a few things. A ScratchMount still mounts, can still be made read-only and can still be filled. After destruction nothing is left under /tmp. inChild still returns the body's string and the "exception" description. terminationOf still reports "terminated by ..." through the shared descriptor, which is the path most likely to break when the global moves.